Mindmap diagrams now parse and draw like pie, flowchart, packet and kanban, but the diagram benchmark still doesn't measure them. Add mindmap to the benchmark so its parse, size and draw speed is tracked at the largest size the renderer accepts.

The benchmark has one row per drawn kind in kKinds. Each row gives a kind name, a unit label, a count and a function that builds Mermaid source of that size. Every row today uses 1000. Now that the kinds table wires mindmap to parseKind with mindmap::parse, size and draw, it needs its own row. A mindmap is a tree, and I'm going by a 500-edge limit. n nodes make n − 1 edges, so I use 501 rather than the usual 1000. That number rests on the limit, which I still need to confirm in the mindmap code.

The generator starts from a root((Centre)) line. It then lays out nodes in breadth-first order with fan-out 3: node i's parent is (i − 1) / 3. Each node's depth is its parent's depth plus one, and mindmap nesting is set by indentation. So the indent is two spaces plus two per level, which keeps every child deeper than its parent. Fan-out 3 keeps the tree shallow but branching, so layout gets real work instead of one long chain. At 501 nodes the generated source has to parse without hitting the limit.